On X11 the borderless tool window breaks in several ways. Its shape is computed once and never updated when a compositor starts or stops. With click-through on, window managers such as openbox, fluxbox and xfwm4 still catch clicks on their frame. A plain tap on a window that moves by its background hands the pointer to the window manager. The window should always show and accept clicks only on its painted pixels, pass clicks through when asked, and treat taps as taps.

Today `ShapeToPicture` passes the picture straight to the window system and keeps nothing. When blending becomes available or goes away, nothing is left to re-cut the window from. I keep the picture in the form and route every reshape through one private `Reshape`. That lets me call it again from a blending-changed callback, and after a flag change, because Qt sets its own input area when click-through toggles. Reshape also needs to know whether the window ignores mouse events, so the input area can follow.

Click-through alone cannot get past a window manager's frame, so it needs override-redirect too. That means more than one flag changes at once. `SetFlagKeepingShown` takes a single `Qt::WindowType`, so I widen it to take a `Qt::WindowFlags` set. Override-redirect only takes effect at the next map, so the remap is queued and guarded so that it happens only once.

On the mouse side, `mousePressEvent` calls `startSystemMove` immediately and keeps `FDragOffset` only as a fallback. I replace that with a pending drag record holding the press point, the global point and the window origin. It turns into a system move or a move by hand only after the pointer passes the drag distance with the button still held.

A `showEvent` override keeps the window out of the taskbar before it is mapped, and stacking for unmanaged windows is queued until after the map. Tests should check four things: a tap leaves the pointer grabbable, the bounding and input shapes match the painted pixels, the window stays off `_NET_CLIENT_LIST`, and the shape updates when the compositor changes.